While the find bar's filter is still running, each batch of newly matched lines resets the output pane's view and relayouts it from scratch. Growth should keep the scroll position and what the pane already knows. A new filter should start at the top. Also, a folder line stays highlighted after the pointer leaves the pane.

Today `FilterChanged` cannot tell a filter that merely grew from one that was restarted with new text. When filtering was on before and after, it calls `ShownChanged(FirstVisibleLine())`, which rebuilds the shown lines around the first visible line on every slice. For a new filter that keeps a stale position, and for growth it throws away layout that is still valid. I could compare the line vectors, but a new filter whose first matches happen to agree would pass for growth. So I'll have `TFindController` bump a counter in `StartFilter` and expose it. The pane then keeps `filterShown_` as the generation it last showed.

A change counts as growth only if filtering was already on, lines still exist and the generation matches. Then the kept lines were only appended, so calling `layout_.ShownChanged()`, updating the scroll bar and repainting is enough. Any other change while filtering goes to line 0. The hover bug needs a separate fix. Nothing clears `hoverFolder_` when the pointer leaves, so I'll override `viewportEvent` to reset it on `QEvent::Leave` and repaint. Tests should pin three things: growth keeps the scroll offset, a retyped filter lands at the top, and leaving the viewport clears the highlight.